The activity register printout ("Stampa registro") is not trustworthy on paper. Long descriptions and names run across the right-hand rules of their cells. The rules are drawn too thick. The first line sits on the rule under the headings. The layout assumes A4 with 3 mm margins, so a printer with other paper or wider margins cuts it off. A store that fails halfway through leaves a half-printed register. An unwritable PDF, or a start date with no activities, still ends with "Stampa registro terminata." The register should fit the real printable area, stay inside its cells, and print either completely or not at all, saying why.

Today `printFrom` answers the date prompt and then expects the register question, any extra messages, and always "Stampa registro terminata." at the end. That final message is wrong in several of the cases I need to cover: the store refuses a read, the PDF cannot be written, or nothing falls after the chosen date. So the helper should take the list of messages expected after the question, defaulting to the closing one alone, and answer Yes once for each. Store errors and file names carry variable wording at the end, so each message is matched by its beginning rather than exactly. The question itself is only counted.

The layout assertions pin exact y values, such as 3380 for the first description and `3200 + 72 * 180` for the last name on a full page. These values put the first line above the rule at 3400 under the headings. I'll relax them into relations: the first description sits at least 20 twips below that rule, and later lines are 180-twip steps from it. On a full page the 71 names span 70 steps, and the line after the last must still end above 16400, the bottom of the ruled area. The second page starts at the same y as the first. The title keeps its position and text but only needs to be larger than 12 points, because 15 points may be what pushes it past its cell.

To check that text stays inside its cell, I add a volunteer whose surname and first name are 25 W's each. That is as wide as any text in Courier New that still fits the 51-character field. For each column x and its right rule, I measure every text drawn there with a throwaway `Printer` and require it to end more than 20 twips before the rule. This needs the printer to measure text and record rule widths. I'll add `lineWidth` to `DrawnItem` and require every rectangle's width to be between 0 and 20 twips, a few tenths of a millimetre rather than a screen pixel. The description test then only checks the start of the cut text, since the exact cut now depends on measured width and not on 51 characters.

When the date is later than every activity, the test prints to PDF. It expects "Nessuna attività dalla data indicata: non è stato stampato nulla." and no .pdf file left in the working folder. Creating the printer probably mustn't open the file until something is actually drawn.

For failure paths I need a way to make the store refuse reads after a given number of steps. With `DataSource::refuseReadsAfter`, step 0 covers the first query and step 4 a failure in the middle of the walk over activities and volunteers. Either way the user sees "Stampa registro non eseguita, l'archivio non si è potuto leggere: " followed by the store's words, and the recording stays empty. That means the register has to read everything before drawing anything. For an unwritable PDF, I fix the clock with `Clock::setFixed` so the stamped name is predictable. A symlink at that name points into a directory that doesn't exist, and the expected message starts "Stampa non eseguita: il file registro-attivita-20110315-100000.pdf", with no closing message after it.

Finally, the hardcoded A4 twips have to go in favour of the layout actually in use. I set a Letter page with 15 mm margins through `Printer::setPdfPage` and read back `Printer::lastPage()`. The scale must be under 0.95, and the 12001 by 16400 twip drawing multiplied by that scale must fit the printable width and height. I scale the whole drawing rather than reflowing it, because the register's cell positions are fixed twips the rest of the test relies on. Recorded positions therefore stay in unscaled twips. The page layout must be reset to A4 afterwards so other tests are unaffected.